The parameterised tests for the speaker synth are reported under bare index names such as Hz/ToneDivisor.IsTheTimerDivisorAndNeverZero/3. When one case fails, nobody can tell from the test list or the failure log which frequency broke without counting through the value table. The same happens across the other parameterised suites in the project. Each case should instead carry a readable name built from its parameter, such as its frequency in hertz. Then failures point straight at the input, and single cases can be filtered by name. This file also needs to follow the audio headers to their new platform/audio location.

Right now both INSTANTIATE_TEST_SUITE_P calls here take no name generator, so gtest numbers the cases 0, 1, 2 and so on. ToneDivisor runs over a DivisorCase table of hz and divisor pairs. TonePitch runs over plain unsigned frequencies. The includes still point at platform/audio_queue.h, audio_synth.h and audio_timeline.h, but those headers now live under platform/audio/, so they have to be updated before the file builds.

I want this to match the other suites, which share a helper in support/case_name.h. For a struct parameter, testing_support::case_name presumably finds a case_name_of overload for the case type. So I give DivisorCase a case_name_of that returns "Hz" followed by the frequency. For bare numbers, testing_support::value_name("Hz") should build the same kind of prefixed name, which saves writing a lambda in each file. I also bring testing_support::PrintTo into the anonymous namespace, as the other files do, so failure messages print parameters through the shared printer rather than as raw bytes.

There is one edge case to watch. gtest requires names to be unique and made only of alphanumerics or underscores. The DivisorCase table has 0, 1, 18, 19, 262, 7902, 1193181 and 4000000000, all distinct, so "Hz" plus the decimal value is both legal and unique. The 1'193'181 digit separators disappear once the value goes through to_string. If a later case repeats a frequency with a different expected divisor, the name would collide, and the suite would stop at registration instead of running. No new test behaviour is being pinned down here. The expectations stay as they are, and what needs checking is that the listed names come out as Hz262, Hz7902 and so on.